The command-line tool can plan and burn discs, but it gives no way to look at the catalogue of burned discs. There is no way to search it, edit it, or check a burned disc against its source files. Users want a `catalogue` command (list, show, find, burned, forget, add) and a `verify LABEL SOURCE` command, each with clear exit codes.

This header declares one entry point per command, such as RunDrives and RunBurn, and RunCli dispatches to them. TCommand is gaining Catalogue and Verify, and the dispatch in RunCli will call RunCatalogue and RunVerify with the parsed arguments, out and err. So this header needs both declarations. Neither command needs stdin, a stop token or terminal detection the way burn does, so the signatures stay as plain as RunDrives. The exit codes go in the comments, because scripts depend on them. For catalogue, 1 means a label was not found or a search found nothing. For verify, 0 means every file is good, 1 means damage was found, and 2 means it could not verify at all. Keeping damage apart from failure matters.

Parsing is handled elsewhere. It checks word counts per action, and verify takes exactly LABEL SOURCE. The implementations still need writing in their own source files. Tests should pin the exit codes: catalogue show on an unknown label returns 1, a find with no match returns 1, verify on an intact copy returns 0, a changed file returns 1, and a missing source returns 2.